The program only knows two languages, Chinese and English, and both are fixed in its code. To offer a third language, say German, someone would have to change the language handling, the menu and the settings, even though the only new piece is one more translation file. Every translation the program carries should be offered automatically. Its menu entry should show the language's name, and a remembered choice should keep working.

Today the header offers an enum TLanguage with Chinese and English, plus LanguageCode and ParseLanguage to map "zh" and "en" to and from it. The implementation hardcodes one resource, ":/i18n/titrelle_en.qm", and keeps a single English translator with an Installed flag. Because the set of languages is a closed enum, a new translation can't just be dropped in. I'll name a language by its code instead. SourceLanguage ("zh") stands for the source texts. AvailableLanguages lists "zh" first, then the codes found among the titrelle_*.qm files in ":/i18n". LanguageName gives "中文" for the source and the English name from QLocale otherwise, falling back to the code when QLocale returns C. Once languages are plain codes, LanguageCode and ParseLanguage are no longer needed.

UseLanguage(const QString&) loads a translator per code on first use and keeps it in a map for the run. It must return false for a code with no file, leaving the language in force unchanged. The previous contract said the source texts stay in force on failure, and that has to change. SavedLanguage should fall back to the source when the remembered code is no longer carried. Swapping installed translators needs care: the one currently installed is removed before the new one goes in. Callers must move to codes, in particular the window's menu, which probably builds one action per available language, named ActionLanguage_<code>. The tests should check the "中文" and "English" menu entries, switching to "en" and back, the saved choice, and the typed input surviving the switch.